Each debris program keeps its own hand-written list of material uniforms: one lookup per field when it is built, and one upload per field every frame. The simulation and the tile shape programs each have such a list, and nothing ties a lookup to its upload. A field that is looked up but never uploaded keeps a stale value from an earlier frame, and a picture of a single material will not show it. Every field a pass reads should come from the current material row, and a test should catch any field that is left out.

Today `SimulationProgram` holds fourteen separate locations (mG through mFric), plus mCollide and mFloor. `TileProgram` holds eight (mLife, mStretch, mExpand and so on). `Build` and `RenderProgram::Build` fetch each one by name, and `RunSimulation` and `RunRender` then call `glUniform1f` on each in turn. So each field appears in three places per program. Adding a field to the shaders or to `MaterialPreset` means editing all of them, and if one upload is missed, nothing fails.

I'll drive both passes from one table, `kMaterialUniforms`, where each entry pairs a uniform name with a `MaterialPreset` member pointer. A small `MaterialLocations` holds an array of locations in table order. Its `LookUp` fills the array from the program, and its `Upload` writes `row.*field` for every slot that is not -1. The array defaults to -1 through a constexpr helper. Because the table is shared, the simulation and tile programs need no separate lists: each program simply finds only the names it declares, and `Upload` skips the rest. Those skips are expected, since the two passes read different subsets. mCollide and mFloor stay as explicit members because they do not come straight from the row: mCollide is scaled by `frame.collide`, and mFloor takes `frame.ground`. Putting them in the table would hide that.

The test should mark every active float uniform of both passes with a sentinel, then run one simulation step and one render for each material row. After that, no float uniform may still hold the sentinel. Every table field the pass declares must equal the row's value, and mCollide must equal the row value times `frame.collide`. Checking every active float uniform, not just the table's fields, also catches non-material uniforms that are never set.